When a column is defined without an explicit edit style, its edit.style property is left unset. A column set up as a drop-down DataWindow, list box, checkbox, edit mask or radio buttons therefore has no style to report. Each column should always end up with a sensible edit.style.

In Definition::add_object, a column object gets its column number, an id prop and a fallback name, but nothing sets edit.style. The style is still implied by the column's other props, because keys such as dddw.name or checkbox.on carry the style as their first segment. So when edit.style is missing, I scan the props, take the text before the first dot, and use it if it is one of dddw, ddlb, checkbox, editmask or radiobuttons. Otherwise I fall back to "edit". A key with no dot is skipped, so a bare "checkbox" key does not count. An explicit edit.style always wins. If several style families appear, the last one in items() order wins, and that order still needs a look.

In DataWindow::apply_property, a tab in the value currently marks a default-plus-expression pair. Style sub-properties, and text-like props such as values, text, tag, expression, filename and format, may hold literal tabs, for example in code tables. The style_prop check therefore has to move up so that these props skip expression parsing. Tests should pin down the inferred style for a dddw.* column, "edit" for a plain column, that an explicit edit.style is kept, and that a tabbed values string is not rejected as a bad expression.